The database test programs each carry their own copies of the same helpers: logging in a TIBDatabase with the admin user, running a statement straight through the client library, creating table T, reading back its committed rows, and a try/catch block, repeated many times, that checks for an EIBClientError with a given code and message. The copies have already drifted. One login sets lc_ctype and one does not, and some catch blocks use FAIL while others use ADD_FAILURE. I want one shared set of test helpers that every database test uses, so that the checks read the same everywhere and a fix only has to be made once.

In the client-library tests, the missing-library test loops over the constructions. Each one sits in a try/catch that calls ADD_FAILURE on "no error" and then checks SqlCode against ceLibraryNotFound, EngineCode against 0, and Message against the expected text. The version-5 placeholder test repeats that block for every function in its case table, using SCOPED_TRACE for the name, and then once more for SetDefaultAction(TARollbackRetaining). The test that still attaches through the version-5 library sets login prompt, database name, user_name and password by hand. That is the same four steps the transactions tests already keep in their own Login.

The cause is plain duplication. ClientErrorOf, Login, Exec and Rows are defined separately in the connection and transaction test files, with small differences, and CreateTable exists only in the connection file. The connection variant takes a user and password and adds lc_ctype=WIN1252, and the transaction variant does not. The two files' ClientErrorOf try/catch blocks behave the same way, though. I am moving them into one header, DbTestFixture.h, under the namespace dbtest. It will hold a RaisesClientError predicate alongside ClientErrorOf and the login and SQL helpers. Here that means including the header, adding using namespace dbtest, and replacing each catch block with EXPECT_TRUE(RaisesClientError(call, code, message)).

I could make the helper assert by itself, but a predicate used under EXPECT_TRUE keeps the failure at the call site and lets me stream the case name in with << c.name. That replaces SCOPED_TRACE in the loop. The trade-off is that a failing EXPECT_TRUE prints only "false" unless the helper returns an AssertionResult. I want to check in the header that it explains which part failed: no throw, the wrong exception, the wrong code, or the wrong text. It must also catch other exceptions and report failure rather than let them escape, just as ClientErrorOf maps anything else to -1. One thing does get lost. The missing-library loop used to check EngineCode == 0, and the predicate as I call it takes only a code and a message. I need to decide whether RaisesClientError also asserts a zero engine code for client errors, or whether that check stays explicitly somewhere.

For Login, the shared version has to cover both the connection tests' explicit user and lc_ctype and this file's two-argument call. Defaults on the user and password are probably the cleanest way to do that. Whether the character set is set only in the connection tests also needs a look, because adding lc_ctype to the version-5 attach could change what that test exercises. The transaction tests' FakeDataSet and the user-admin tests' Bytes also move to the header. The services tests switch to ClientErrorOf where they only care about the code.

Behaviour should not change. Every refactored test should pass exactly as before. The one case worth pinning down is a call that succeeds: RaisesClientError must report failure then, just as the old ADD_FAILURE and FAIL did.